How a stopped job ended now lives on the shared JobContext, which the front end also reads and resets. That is the wrong home: this fact belongs only to the job's result. It should be kept with the worker's own job state, set when each job begins, and read from there when the result is built, so the shared context carries only what front end and worker really share.

Today JobContext has an atomic stopOutcome. ResetCommon sets it to kNotStopped, the verify worker writes kStoppedVerify to it on a stop, and StoreJobResult and VerifyJobResult read it back with a cast to StopOutcome. The header comment says it is written before jobRunning clears. But only the result builders read it, and they already take a JobState. So the atomic and the cross-thread ordering it implies serve no purpose. I move it to JobState as a plain StopOutcome next to restoreOutcome. I reset it where each job takes over its state: TakeOverRequest for store jobs and the start of VerifyOnlyJob. The field and its reset leave JobContext and ResetCommon, and the StopOutcome comment now points at the result's stop.

Other writers of job->stopOutcome, probably in the store job's stop paths, still need a look so that every one moves to the state. A test should pin down three things. A stopped verify reports kStoppedVerify. A later job that is not stopped reports kNotStopped, which proves the reset works. A stopped store job still reports its own outcome.